Exporting a large log to ADIF does more work per contact than it needs to. For every contact written, the exporter copies the entire row of column values only so that it can hold a normalised grid locator and, if there is one, its extension. The copy covers every column of every contact, even though at most two values differ from the row. Large exports should stop paying for that copy. The file written must stay exactly the same, including the locator normalisation.

Right now writeContactFields copies row->values into m_rowValues and then overwrites the grid entry with the normalised locator. It also overwrites the grid-extension entry when normalizedGrid returns an extension and the layout has that column. Both columnValue and writeSQLRecord then read from m_rowValues instead of from the row. The copy's only purpose is to carry those two substituted values, yet it duplicates every column of every contact in the run.

I am going to keep just the two normalised values, in m_rowGrid and m_rowGridExt. I reset both to an invalid QVariant at the start of each row, so a value from the previous contact never carries over. A small rowValue helper returns the override when the index matches m_rowGridIndex or m_rowGridExtIndex and the override is valid. Otherwise it returns row.values.at(index) by reference. Checking isValid rather than equality matters here. When normalisation fails, or no extension comes back, the row's own value has to show through, which is what happened before. In writeSQLRecord I bind a const reference so the row path copies nothing. The record path stores field->value() in a local so the reference has something to refer to. columnValue still bounds-checks against row->values.size(), and m_rowValues had the same size as that list, so the behaviour does not change.

A test should export rows where the locator normalises with and without an extension, and rows where it does not normalise. It should also cover a layout with no extension column. Consecutive contacts should check that the reset works. The ADIF output has to match the current output.